The main dialog does not open centred on the screen; it appears wherever the window system places it. It should open centred in the available area of its screen, like a normal standalone utility window, so the user finds it in a predictable, visible place.

The dialog today gets a fixed size from DialogLayout, a window icon and a close button, but nothing chooses its position, so it goes wherever the platform decides. I want it centred on the available geometry of whatever screen it lands on. Available geometry is the right basis rather than full screen geometry, so that taskbars and docks are left out. The dialog code probably needs to move itself after it is sized. That placement code still needs a look, and I also need to check whether the window frame is accounted for.

The test in initialState should compare the client geometry's centre with the screen's availableGeometry centre. The frame size is known only once the window is shown, so an exact match would be brittle. I allow a Manhattan offset up to the frame's extra width plus height, plus 2 pixels for rounding. The test needs QScreen for this.